Fatal errors are printed at the throw site through a separate message call, and the exception carries only an exit code. The diagnostic text should travel with the exception instead, so whoever catches it can decide how and whether to print it.

Today, when commitEepromPage sees waitWriteDone fail, it logs "Poll: can't write page to %s at 0x%lX" at LevelError and then throws app_error(ExitChip), which carries no message. Printing and throwing are split, so the text is committed to the console before any handler runs. The app_error constructor can now take a format string and its arguments, so I fold the text into the throw itself. I keep the same format, the memoryKindName(MemoryKind::Data) argument and the unsigned long cast of base, so the wording stays as it is. The exit code stays ExitChip.

The same pattern has to go in the other files. Those include byteWriter, writeFlashPage, the erase counter, throwSyncLost, resync, the usage refusals and the locked and identity checks. The identity and locked checks need the chained then() form for hints. A test should force a poll failure and check that the caught app_error holds ExitChip and the formatted page text exactly once.